Adding several photos or tracks, whether from the add dialogs or by dropping files and folders on the window, gives no real progress and no dependable way to stop. The batch should show "item n of N" with a Cancel button. It should also halt at the first file whose working copy cannot be written, rather than carrying on.

Today each caller in the main window runs its own loop under a base::NoProgress job. That loop checks Cancelled(), calls processEvents, repaints (except when adding music), and ignores the ImportStatus that AddPhoto or AddTrack returns. Since NoProgress shows nothing, the user gets no count. A failed write does not stop the loop either. I want one shared loop beside the other import helpers, driven by a base::Progress, so the UI can hand it a ProgressWindow and the counting and stopping logic can be tested without Qt. The caller passes a per-file AddOne callback, which keeps the photo and track specifics, the busy cursor and the storyboard updates in the window.

For each file the loop reports SetItem(done+1, total), then calls Pump before checking Cancelled. That way a Cancel pressed while the previous file was importing takes effect before the next one starts. I count Done for every handled file and Added only when status.Added(). I stop and record Stopped when status.Failed(). An empty list or a missing AddOne returns at once without opening the window. Progress gets a default SetItem that maps onto a position. Tests should pin the counts, a cancel between items, and that the batch stops on the first failure.